When a snapshot save is opened in the editor, the game is switched only if the file's container names a game. A file whose format locates the roster, but which holds the other game's party, opens as the current game. So does a file the offset table knows under the other game. Its roster then reads as garbage. The editor should read each file as the game whose party it actually holds. It should do this the same way the command-line path already does.

Today OpenSnapSave switches games only when GameOf(image.container) names one. The command-line GameFor goes further. It uses PartyAtFormatsPlace to check whether the start-up game's party sits where the format keeps the roster. If it does not and the other game's party does, GameFor picks the other game and says so. The editor lacks that logic, and the helper is local to the command-line code. I'll move PartyAtFormatsPlace into the session code. I'll add GameByFormat there, holding the shared rule: a named game wins, else the other game only when its party is found and current's is not. GameFor keeps its own precedence: named, then --game, then current when --offset or --name is given. After that it calls GameByFormat and shows its message only when the result differs.

The editor also has the offset table, so GameForOpen adds one more step. It applies only when the format names nothing and shows no current party at the format's place. Then it looks up the file's offset for each game with LookupOffset. A party at the other game's offset, with none at current's, chooses the other game. A nonpositive offset counts as no entry. RosterFits guards against reading past the image. The "current first" rule keeps a valid file from flipping. Tests should cover a named container, an unnamed format file holding the other game's party, and a file found only through the offset table.